The About box lays itself out from a scale based only on the desktop font's size. It never checks that its texts actually fit. With a larger or wider font, the application title in the bigger bold face, the version line, the description, the disclaimer or a button caption can be clipped inside its design box.

The etched separator is also drawn with pens whose widths and positions blur or drift at fractional scales.

Enter should click whichever of OK or System Info has the focus. The box should keep its proportions, grow so that every text fits, and never shrink text.

Today frmAbout asks TwipScale::fromFont(font()) for a scale in three places: in the constructor to fix the window size, in createControls to place the labels and buttons, and again in paintEvent for the separator. That scale only matches the font to the design font's room. It knows nothing about the strings the box really shows. The title is enlarged to one and a half times the point size and made bold after placement. The version text and the application title come from platform::app() at run time. So nothing guarantees that they fit lblTitle or lblVersion. The same gap applies to the fixed description and disclaimer and to captions such as "&System Info...".

The twips header now describes a scale that also grows wherever a text would not fit its control. It is built with TwipScale::forText from a list of TextRoom entries. Each entry pairs a text with the control's design size, the kind of holder and the font. frmMain already gets a layoutScale built this way, and the error dialog gets dialogScale. So I add a static frmAbout::layoutScale(const QFont&) and compute it once in the constructor's initialiser into a scale_ member, which the header must declare. Every later user reads scale_ instead of recomputing. That also keeps paintEvent consistent with the placement.

The rooms are the button captions from kButtons via captionRooms, plus four label rooms:
- the title, as a wrapped label in the title font;
- the version line, as a plain label;
- the description, as a wrapped label;
- the disclaimer, as a wrapped label.

The title must be measured in the font it is shown in. So I pull the 1.5× bold derivation into a titleFont helper and use it both here and in createControls. The version format likewise becomes versionText(app), so that Form_Load and the measurement cannot disagree. placeOf(kLabels, member) gives the design size, so the numbers stay in the tables. One thing still needs a look: whether app.title() and the version can be read before Form_Load runs. They are probably stable at construction.

The separator currently uses two QPen lines: a gray one of width 1 and a white one of width 2, offset 15 twips lower. With a pen, a width-2 line straddles its coordinate, and scaled twips round independently. The etch can overlap or leave a gap. I describe it instead as one top, a right edge and two left edges. I fill a 1-pixel gray rectangle at the top and a 2-pixel white one directly beneath it, starting at whiteLeft. The lines then touch exactly at any scale, and the 15-twip vertical offset drops away.

For Enter, cmdOK stays the default. I also call wardline::clickOnEnter on both buttons, as the error dialog does through button_keys.h, so that Enter activates the focused button. Otherwise Enter on System Info would trigger OK.

A test should pin several things down:
- With an enlarged or wide font, each label's and button's text width fits within its widget.
- The window size equals scale_.size(kClientWidth, kClientHeight).
- The title label has the bold, 1.5× font.
- The painted separator pixels are gray on row top and white on the two rows below it.
- Pressing Enter with focus on System Info invokes cmdSysInfo_Click rather than OK.